Today a season of data files can only be built by reading them from disk by path. Callers that already hold the files' lines, such as tests or a window that has the text in memory, have no way to get the same parsed, time-ordered result. They want to hand over already-read files, plus any problems they have already met, and get the same result as reading from disk.

Right now ReadSeries does three jobs at once. It expands the paths with DataFilesIn, reads each file with ReadLines and records a failure in d.problems before moving on, and it runs ReadSeriesFile on each file's lines. After that it sorts the files into time order and renumbers the positions to follow their files. Only the last part, parsing and ordering, is what a caller with lines in memory needs, and it is tied to the disk reads. I will split it off. The new function takes path-and-lines pairs and an incoming problem list. ReadSeries becomes a thin wrapper: it collects problems from DataFilesIn and from files that fail to open, gathers the texts, and hands both on.

One thing changes in behaviour. A file that cannot be opened used to be noted in the middle of reading order. Now all such notes come before the parse problems. The comment on SeriesData::problems in the header has to say "files not opened, then in reading order", and the new declaration should say that the incoming problems are kept first. Its problems argument defaults to empty so that pure in-memory callers can leave it out. The file index passed to ReadSeriesFile is still d.files.size(), so skipped files leave no gaps. A test should build a season from texts only and check that it matches the disk read. It should also check that problems passed in come before any parse problems.